Keyed stone pictures, whose transparency comes from one key colour, are drawn with a fringe of that colour around their edges. A painting program that smoothed an edge left rim pixels that are blends of the stone and the key. We clear only exact key pixels, so those blends stay opaque and show as a magenta-ish halo on every backend. The soft edge should stay soft. Each rim pixel should show the stone's own colour with partial transparency, and no key tint. Hard edges and outlines of a different colour must stay exactly as painted.

Today both the cairo path, WithColourLeftOut, and the GDI path, GdiBitmap::Resized, turn a keyed picture into ARGB with a per-pixel rule: exact key becomes 0, anything else becomes 0xFF000000 | rgb. A rim pixel that is 60% stone and 40% key therefore survives fully opaque, key tint and all. On GDI it is worse, because at the picture's own size the keyed picture skips Resized entirely and goes through the transparent-colour copy. So I need one shared routine, KeyedToPremultiplied, in the picture pixels module. Both backends call it. GDI also has to route keyed, non-alpha pictures through Resized at their own size so the alpha it produces is actually blended.

The idea is to unmix. First I compute a chamfer distance from key pixels, with the picture border counting as key, capped at kInside = 3, using two raster passes over 8-neighbours. Pixels at distance 1 or 2 are rim candidates. For each one, the colour inside is the mean of nearby pixels at distance ≥ kInside within a kInside window. If there are none, the pixel sits on a thin line; I leave it opaque, because nothing can tell me what it blends toward. Otherwise I project the pixel onto the segment from key to inside colour. The fraction along it becomes alpha and the output is that colour premultiplied. This only applies if the pixel lies within kBlendTolerance of the line. A pixel off the line is a real colour, such as a dark outline, and stays opaque.

I prefer this to a simpler colour-distance threshold, where anything "close to" the key becomes partly transparent. A threshold can't tell a blend from a legitimately purplish stone, and it gives the wrong alpha for stones far from the key. Measuring against the local inside colour keeps dark, light and blue stones all correct. Pixels deep inside are never touched.

The test must pin down several things. For stones like 0x101010, 0xF0F0F0 and 0x2040C0, blended onto 0xFF00FF by a circular coverage, exact key pixels come out 0. Soft pixels with enough alpha unmix back to the stone's channels within a small margin. More than a handful of rim pixels stay soft. The centre stays 0xFF000000 | stone. The source's fourth byte (0xA5 here) must be ignored. A hard-edged square with a dark red outline around white must come out exactly as before: key clear, everything else opaque and unchanged. That guards against the outline being mistaken for a blend.